The syntax tree's node pool still reserves room well ahead of the nodes it holds, so large inputs reach a higher peak memory than they need. Its block already grows in place without copying, so the pool should commit only a fixed step of room at a time.

Today grow_node_pool returns early while node_count + 1 is below node_capacity. Otherwise it takes kNodeGrowth for the first block, and after that whatever grown_capacity(node_capacity, kNodeGrowth) gives. That helper probably grows geometrically, much as the output image's reserve grew by half its size. Geometric growth pays off when each grow copies everything, but here large_block_grow commits more of the same range in place. The extra headroom saves no copies and only raises peak memory. So I make each grow add kNodeGrowth to node_capacity, the same whole-step approach the output stream now takes.

grown_capacity probably guarded against int32 overflow itself. Without it, I have to call out_of_memory when node_capacity is above INT32_MAX - kNodeGrowth. The first allocation, when nodes is null, stays at kNodeGrowth. grown_capacity may now have no callers, which still needs a look; if so, it goes. A test should build past many steps, check that every node is preserved, and check that capacity grows in exact kNodeGrowth increments.